The hidden per-check child that `--check` spawns is declared among the command-line entry points, even though it belongs with the conformance machinery. The command header should list only the real user-facing commands, and the child should live beside the conformance code it drives. Command-line behaviour must not change.

Today this header declares RunCheckChild next to RunRender, RunGallery, RunCheck and RunGLBudget. It takes the plugin, the check name, the ConformanceOptions and a result path. It is not a command a user types: it is the hidden child that RunCheck launches once per check. I want it to live with the conformance code, so I am moving it to host/check/Conformance.h as RunConformanceChild. The header comment will point there, so whoever reads the list of commands still knows where the child went. I am keeping RunCheck here, because it is a user-facing command. The usage-error contract and the Failure helpers stay as they are.

Every caller of RunCheckChild has to change, probably the argument dispatch that recognises the hidden child flag, and the definition moves along with it. Some code included the CLI support header only for value parsing, so it will include host/driver/ParamValues.h instead, which keeps the check code from depending on the CLI layer. Whoever calls Failure or Usage from the child needs a look too. A test should run `--check` from start to finish and confirm that each check still runs in its own process. It should also confirm that the results file is written and the exit statuses are the same as before.